The main window's layout is only partly remembered. The widths of the column headers in the four lists (accounts, file monitoring, active clients, transfers) are lost on every restart. The communication window has no way to read or keep its own position in the shared placement file. If that file exists but cannot be read, saving the main window's placement writes over it and drops the other sections. The window also needs working Disconnect, Ban and Disconnect All buttons for active clients, plus the start time, port and program folder for its views.

Today the controller reads the main window's placement at create() from the placement file in the data folder, section "mainsettings". A local helper, placement_value, turns each of top, left, width, height and tabindex into an optional int. save_placement rewrites that section at shutdown. For the base file it uses IniFile::load(...).value_or(IniFile{}), so a file that exists but fails to read becomes an empty one. Saving it then erases the "communication" section and anything else in it. Column widths are never touched. The data folder is only a local in create(), so nothing after create() can reach the file.

For the columns I keep the key spelling the file already uses: "s", then the list digit 1 to 4, then the column number, then "w", as in "s10w". A small matcher, is_column_key, accepts this shape with either letter case and at most three column digits. Because the key must be at least four characters, the middle is never empty. Keys are lowercased before they go into a std::map on WindowPlacement, so "S10W" and "s10w" are one entry and are written back in one spelling. Values go through the shared integer reader common::ini_int, which replaces placement_value, so an unreadable width such as "x" is simply skipped. On save, every stored column is written after the fixed keys.

For the unreadable-file case I switch both save paths to IniFile::load_for_update. It gives an empty file when none exists and nullopt when one exists but cannot be read. In that case I return without writing, so one bad read cannot destroy the other window's section. The communication window gets load_form_placement and save_form_placement for any section, carrying a common::SavedPlacement. Both run under placement_lock_ against a data_folder_ member that create() fills with the settings' main path. I keep data_folder_ after destroy() so the other window can still write late. While it is empty, loading returns nothing and saving reports false. Taking the same lock as save_placement means the two writers never interleave their read-modify-write. kPlacementFile moves to the header so the window side can refer to it. start_failure_reason leaves the anonymous namespace and is declared there too, so the window can show a socket error as its message alone.

The buttons go through run_on_controller so they act on the controller's thread. Disconnect asks the sequence to close every plain-engine session whose peer address is the key's address, then removes the key from the accounts' client list. Ban first adds the address to the banned list with ban_reason(), then does the same. I still need to check what client_address and ban_reason return for a key. Disconnect All is simply stop_sequence then start_sequence. I prefer that over closing sessions one by one because it resets everything, including the data engines. It can throw from start, and it also starts a stopped server. The small accessors fstarttime and listen_port return 0 when there is no sequence.

Elsewhere, ServerSequence needs disconnect_address, which ignores sessions that end while it is closing them. IniFile needs load_for_update. The header gains the columns map, the new declarations and the data_folder_ member.

The test should write a file with mixed keys and check them. "S10W=120" should read back as "s10w". The keys "s24w=x", "s3w", "sw" and "s57w" should be ignored. The communication section should read with a negative left and a missing width. A save_form_placement call should survive the later main-window save, and the new column widths should appear in the file. A second test should start the server through disconnect_all on port 0, open sessions, and confirm that disconnect and ban close the matching ones.